The designer's input tests can hang for a long time and then get killed by Qt Test's watchdog. When that happens there is no screenshot and no message about which step it was on. Each free-standing wait has its own Patience timeout, and accessibility look-ups inside or outside those waits can run on without a limit, so one stuck test function can use up the watchdog's whole window. Each test function, and each data row, should finish within a bounded time and fail with a clear message naming what it waited for.

Separately, we need a way to run a session under a real window manager. That would let desktop behaviour such as window placement and activation be tested. Failure screenshots for data-driven tests should also be told apart by their row.

Today `waitUntil` is a free function. It polls a condition every 100 ms until a fresh `QDeadlineTimer(timeout)` expires. It knows nothing about the session, so a test that chains several waits, each allowed `Patience` (30 s) or more, can go past Qt Test's 300 s watchdog. Look-ups of the accessibility tree done inside the condition have no shared deadline either. A single slow look-up can outlast the wait that called it. `DesignerSession::start` takes only an error out-parameter and always runs a bare X server.

I am moving `waitUntil` into `DesignerSession` so it can see a per-test budget. `start` sets `m_budget = QDeadlineTimer(TestBudget)`, with the budget at 200 s, which stays inside the watchdog. A wait's deadline is the earliest of three things: its own timeout, the budget, and the tree's current deadline. The third covers nesting, so a helper's wait inside an outer wait never outlives the outer one. I push that deadline onto `m_tree` while the condition runs and restore the outer deadline afterwards. At the end of `start` I set the tree's deadline to the budget, so a look-up outside any wait still stops in time. The poll interval is clamped to the remaining time, between 1 and 100 ms, so an expired deadline is noticed promptly. The loop stores the last condition result, so a condition that becomes true on the final check still counts as success.

`start` gains a `Desktop` argument that defaults to `Bare`, so existing callers keep working. `WindowManager` calls `m_x.startWindowManager(folder(), error)` between the X server and the tree; that method probably still needs writing in the X helper. `waitForExit` is a thin wrapper that waits for `!running()`. The new desktop test uses it after File > Exit.

`testFunction()` now appends the data tag, with non-word characters replaced by underscores. That keeps failure-shot file names distinct per row and safe to use as paths. Callers of the old free `waitUntil` must switch to `m_session.waitUntil`, and the free declaration in the header goes away. Tests should pin down two things. First, a condition that never holds returns false once the budget runs out, well before the watchdog fires. Second, a nested wait does not extend past the outer wait's deadline.